Loading a data file builds every record in a temporary, copies it into the record table and indexes it in a general hash map that allocates per month. Large files should load with records filled in place and an index sized up front, with unchanged contents.

Today ParseDataFile fills a zeroed DataRecord on the stack with year, month and colorCount values. It appends that copy to loaded.records and widens loaded.limits from the record's fields. The record table now hands back a freshly appended, zero-valued record for a given year and month. So the parser should read year and month with ReadBE16, append, write the values straight into the returned record, and widen the limits from the two locals.

Values past colorCount must still read 0. That now depends on Append zeroing them, not on the DataRecord{} initialiser. ReadBE16 keeps year and month within 0..65535, the range the new index key covers. Append still throws std::bad_alloc and leaves the table as it was. How the parser's callers handle that throw probably needs a look. A test should load a file with a repeated month and fewer colours than the array holds. It should check that Find returns the first position, that the unused values are 0, and that the limits are right.